When the server refuses a kept fee record for good, for example over a bad value or missing rights, forwarding the desk's outbox stops at that record, and every record after it waits forever. Such records should be kept aside with the server's reason while the rest go through, and the clerk should be told plainly when an outcome is unknown.

This header declares the provider failure helpers. Today it has the connection SQLSTATE codes, including kOutcomeUnknown "08007", and isServerAway, which tells whether the server is away rather than refusing. The outbox forwarding treats any failure as "stop and retry later". A record the engine refuses because of what it is will be refused on every retry, so it blocks the queue. I want a predicate, isRefusedForGood, that is true only when the engine rejects the statement itself: its values, the tables, or the desk's rights. It must be false for the server being away or busy: locks, timeouts, shutdowns, lack of resources. The outbox can then set aside only those records. Misjudging a passing failure as permanent would set aside records needlessly, so the busy cases must stay out.

I also add outcomeUnknownText, one place for the text the clerk sees when a commit's answer is lost and the server cannot be asked. The new InsertInDoubt failure and the void path that is found already done probably use it. Tests should check that both an away server and a lock or timeout error are not refused for good. A constraint or permission error should be. A failure carrying 08007 should show the outcome-unknown text.